The helpers that convert between UTF-8 strings and filesystem paths, and the routine that writes a file's content in place, sit in separate one-off places. Batch planning, file messages and area saving each reach them differently. The area tests also keep their own scratch-folder helpers that other file suites cannot use. I want one shared, clearly grouped set of file helpers that every part of the program and every file test suite uses. Non-ASCII paths and saved files should then behave the same everywhere. Batch planning must behave exactly as it does now.

Right now batch planning includes utf8_paths.h and calls utf8Path and utf8String unqualified. It uses them to build source and output paths, to size files and compare them with fs::equivalent when spotting duplicate sources, and to list a folder's image files. The helpers live as loose free functions. Area saving goes through a separate ReplaceFileContent. So path conversion and file writing are not grouped anywhere, and nothing signals that they belong together.

I'm gathering them in a files namespace, with the conversions in utf8_path.h and a saveFile routine in save_file.h. For this file that means switching the include and qualifying every call as files::utf8Path or files::utf8String. I could add a using-declaration at the top of the file to keep the call sites short. I prefer spelling out the namespace at each call, because it shows where each conversion comes from and can't collide with any other unqualified helper of the same name. The logic itself stays as it is. PathIndex still skips sources whose size can't be read and only trusts fs::equivalent when no error_code is set. batchOutputPath still cuts the last four characters of the name before adding the postfix and extension. listImageFiles still skips directories and keeps a name only if it has a dot four characters from the end and a recognised image format.

Elsewhere, file messages get the same include and qualification. Area saving moves to files::saveFile, taking a UTF-8 string made from the path. That routine reports failure by throwing, so SaveAreaData has to catch the exception and return false so its callers see the same result as before. The test scratch folder, readBytes and writeBytes move out of the area helpers into a shared header, so the other file suites can use them. Any remaining users of the old header names probably still need a look.

Tests should pin down that planBatch builds the same source and output paths, including for names with non-ASCII characters. Two names that refer to the same file should still be detected as one source. listImageFiles should keep only files with a proper four-character image suffix and skip directories. For areas, a failed save should return false without leaving stray files in the scratch folder.